The launcher tests that drive a virtual gamepad through the controller page repeat the same setup in three places. Each one builds the NES descriptor, puts player 1 on a gamepad, attaches and opens the test pad, sets up the step player and its event watch, passes the same three window arguments, and checks the step log line by line. The unit test for pad capture also writes out the same press-and-check sequence twice. The test file should say each of these things once, so adding another pad-player test is short and the shared setup cannot drift between copies. Test behaviour must stay exactly as it is.

Right now PadCaptureTakesEveryButtonAndLeavesTheFocus, CaptureTakesThePadPluggedBack and RestingSticksLeaveTheDpadAfterACapture each repeat the same setup lambda body. It calls nes_descriptor, sets s.Source[0] = 2, calls SDL_Init(SDL_INIT_JOYSTICK), calls attach_test_pad, opens the pad into g_pad_player.pads[0], sets the steps and log path, then calls SDL_AddEventWatch(watch_pad) and after_window_frames(pad_player_frame). All three also pass the same three-string argument list to entry(). The first two then read the log into lines, assert that the count matches, and compare each step that has an expect. Three copies of this are enough to factor out, and a fourth test would make a fourth copy.

My plan is a helper that readies the player and returns the opened first pad, a named constant for the window arguments, and a function that checks the step log. The helper returns the SDL_Joystick* because CaptureTakesThePadPluggedBack needs the pad. It runs replug on it and stores the result back into pads[0]. The original code passed SDL_JoystickOpen's result to replug only when the index was valid, and used nullptr otherwise. With the helper, replug gets whatever the helper returns, which may be nullptr. I need to check that replug copes with a null pad. In the failing case the test is broken anyway, but it should not crash in an unclear way.

Order also changes slightly in that test. Before, the pad.txt file was written before the steps, log path, event watch and frame hook were set. Now it is written after. All of that happens inside setup, before the window runs, so the order should not matter. Still, I should confirm that watch_pad does not look at the pad between the replug and the rest of setup.

In RestingSticksLeaveTheDpadAfterACapture a loop attached two pads. I replace it with the helper for the first pad, then attach "Velmorra Second Pad" and open it into pads[1]. Now the event watch and frame hook are installed before the second pad is attached. That means the second pad's device-added event may reach watch_pad. This probably does nothing harmful, but I need to check. This test builds its own expected string and compares it to the whole log, so it keeps that check and only uses the shared argument constant. PadCaptureTakesEveryButtonAndLeavesTheFocus still sets shot_path itself after calling the helper.

The unit test HotkeyCameraAndExpectedPad has two blocks that are the same apart from the index, the two events and the stored value. I turn them into a local lambda that captures m and pads. For each index it begins the capture, routes the other pad's press, and expects the slot to stay 0 with the capture still active. It then routes the player's press and expects the bound value with the capture ended. The calls keep the same arguments: index 4 with pad_button(0, 42) then pad_button(1, 7) bound to 2, and index 5 with pad_button(2, 42) then pad_button(3, 9) bound to 4. Events are passed by value and their address is taken inside the lambda, which works the same as the old named locals.

There is nothing new to test. This is a refactor, so every existing expectation must pass unchanged. The settings dumps, step logs and capture assertions are the checks. I run the three host tests and the capture unit test, and I watch the plugged-back test most closely because of the reordering.